Callers of the record table have no control over where a record lands. When a key is changed to one that sorts equal to the old key, the record always stays in its position. Some callers need it to go behind the other records with that key, the way a freshly added record would. Callers that order equal keys more finely, such as by full dates, also need to insert a record at a position they have worked out themselves. Today they would have to duplicate or work around the table's placement logic.

Right now `add` computes its own position with `upperBound(key)`, except on an empty table, where the record goes at 0. Nothing lets a caller supply the position. I'll move the body into a position-taking `addAt`, and `add` becomes a thin call that passes `upperBound(key)`, or 0 when the table is empty. `addAt` must reject a position past `count_`, so I'll throw `std::out_of_range` and include `<stdexcept>`. The slot reuse, the size check and the empty-table path stay as they are. Keeping the order intact is the caller's job, and the header comment should say so.

For `changeKey`, `sameOrder` is true whenever the two keys compare equal. I'll add an enum parameter that defaults to keeping the place, so current callers behave exactly as before. With the "goes behind" choice, `sameOrder` is forced false and the target is `upperBound(key)`, counted with the record still at its old place.

Tests should check several things. An equal key with GoesBehind should land after the other equals, or stay put if it is already last. `addAt` at `count_` should work, and `addAt` at `count_ + 1` should throw. `add` should behave the same as before.